The odds tool reports the return to player for one bet size at a time. The return-by-bet table in docs/ODDS.md therefore has to be assembled by hand, and it drifts whenever the rules change. Please add a `--bet-table` option that prints that table, covering every allowed bet, as Markdown and nothing else. The help text and the analysis header also hard-code the bet range, the default bet and the deck count, so they should follow the table rules. With `--play-shoe`, the report should say how often the shoe reshuffles.

Today main parses the options, validates `--bet` against `TableRules::minBet`, `maxBet` and `betStep`, runs the analysis for that single bet, and then optionally simulates. Each run gives the figures for one bet only, so the per-bet table in docs/ODDS.md is rebuilt by hand. Several texts also restate the rules as literals. The usage string says "5 to 100 in steps of 5 (default 10)" and the analysis header says "6 decks without tens". The validation message already reads the rules, so the help text and the error can disagree as soon as a rule changes.

For the table I want a separate routine, `cBetTable::compute(threads)` with a `markdown` formatter, and main only prints its string. I don't want a loop in main over bets that reuses the single-bet report. That would mix the table into the normal output, and the table should be pasteable as-is. Keeping the computation in its own unit also makes it testable without the command line. The flag short-circuits right after parsing and before bet validation. It doesn't depend on `--bet`, so a stray or invalid `--bet` shouldn't block it. `--threads` is honoured, and `--deals`, `--seed`, `--chart` and `--quiet` simply have no effect on it. I'll say in the help text that it prints nothing else.

The usage text moves from `puts` to `printf` so the range and default come from `TableRules`. With `printf`, any literal percent sign in that string would need escaping. The current help text has none, and the new `--bet-table` line has none either. The header takes `R::decks`. One thing still needs a look: the test helper now checks copies against `TableRules::decks` but keeps the message "more than six copies". That is a neighbouring wording issue, not this file's.

For the reshuffle rate, the play-shoe simulation's tally already carries named counts in `results`. I look up "deals that reshuffled the shoe first" and print deals divided by that count, as "one every N deals". The line appears only when `freshShoe` is false. In fresh-shoe mode every deal starts a new shoe, so the figure means nothing there. I guard against the key being absent and against a zero count, which could happen on a very short run, so there is no division by zero. The engine now records a `ShoeReshuffled` event when it shuffles while recording. I still need to check that the tally counts that event under exactly this string, because a mismatch would silently drop the line.

Tests should pin down a few things. The Markdown output needs a row for each bet from `minBet` to `maxBet` in steps of `betStep`, and each row's return should match a single-bet analysis at that size. `--bet-table` should succeed even with an out-of-range `--bet`. The usage text should show the rule values. The reshuffle line should appear only with `--play-shoe`, and its rate should be consistent with the deal count.